Opening a PDF with a large classic cross-reference table is slower than it needs to be, because every number and keyword of every entry goes through the general object parser. Most tables are written in the same simple form: small unsigned integers, the keywords, white space. Those should load noticeably faster. Any table the project reads correctly today must give exactly the same entries and the same trailer as before, including tables with comments or other unusual formatting. Large documents are common, and the table has to be read before anything in the file can be used.

When `readSection` finds the `xref` keyword, it hands the parser to `readTable`. That function reads every subsection header and every entry through `parseObject`, so each offset, generation and `n`/`f` flag becomes a `CPdfElement` and goes through the lexer's general path. It fills `m_entries` only where `offset` is still `0xFFFFFFFF`, so the first section read wins. Then it parses the trailer dictionary. The per-entry cost is small but is paid for every object in the file, and for large tables that is most of the work of opening the file.

I want a direct byte reader for the common layout, and I keep the parser for anything else. The reader handles unsigned integers of at most ten digits, no larger than `INT32_MAX`, each followed by white space. It also handles the keywords `xref`, `n`, `f` and `trailer`, each ending at white space, a delimiter or the end of the data, and it skips white space between tokens. `CPdfLexer::isWhitespace` and `isDelimiter` keep the character classes identical to the lexer's, so the Lexer header has to be included. As soon as anything unexpected appears, such as a comment, a sign, an overlong number or a stray byte, the fast reader gives up and returns nothing.

The alternative would be to make the parser itself faster, or to add a special mode to it. That would touch code that every other object depends on. A separate reader that can only accept or decline is easier to keep correct. The difficult part is a table that is plain for a while and then turns unusual. I don't want to undo partial work, so the fast path sets entries exactly as the parser would, again only where `offset` is `0xFFFFFFFF`. The parser then starts over from just after `xref`, and it either finds those entries already set to the same values or sets them itself. The result is the same either way, so no rollback is needed. `readSection` already has a parser positioned after `xref`, so falling back simply means calling `readTable` as before.

The trailer work has to be split out of `readTable` into its own function, so both paths share it. On success the fast reader returns the file position just after `trailer`. I open a new range there and parse the dictionary with a fresh parser. That position has to account for the one byte of lookahead unless the stream has ended. Both new member functions need declarations in the header.

Some edge cases need care. `growTable` takes `int64_t{first} + count` so the sum cannot wrap. The entry loop compares `number - first < count` rather than `number < first + count` for the same reason. An `n` or `f` flag that is followed by the end of the data is declined, and so is `trailer` not followed by anything the keyword reader accepts. Because the reader always declines instead of guessing, a wrong early return only costs speed, never correctness.

Tests should check that a plain multi-subsection table gives the same entries and trailer as before. They should check that an object number repeated across sections keeps its first value. They should also cover a table that becomes unusual part-way, for example through a comment between entries or a number above `INT32_MAX`, and confirm it gives the same result as the parser alone. A table whose data ends before `trailer` should still fail the way it does now.